Showing or writing the data points of a very long graph as a text table costs far too much memory and time. For a million points the table alone is around a quarter of a gigabyte of wide characters, and on the way the writer keeps every formatted number and the whole finished table alongside the text it appends to. The data points dialog then splits and lays out every line at once. Long tables should be produced and shown without these extra full copies, with exactly the same content: padded columns under their titles, separators, CR LF line ends and the imaginary column where there is one.

When `WriteValueTable` gets no file name and writes into `text`, it formats every number once. The characters go into one `numbers` wstring and each end offset goes into an `ends` vector, and the widest number sets `width`, which starts at `rv::kColumnWidth`. It then reserves a second wstring, `table`, for the whole table. Each title and number is copied through a reused `KLPStr cell`, padded with `PadRight`, and added to `table`, and at the end the whole table is appended to `text` at once. That already avoids growing the text row by row. But at its peak it holds every number, the end offsets, the complete table and the text. For a million points that is several quarter-gigabyte buffers just to produce one.

The width has to be known before the first row can be written, so something has to see every number first. Keeping all the formatted numbers is the obvious way, but they are nearly the size of the table. I'll format twice instead. A first pass over the points only measures: X, the real part, and the imaginary part only when `y.im != 0.0`, which matches the cells the rows will have. The second pass formats again and writes straight into a reusable `block`. Formatting is cheaper than holding that much memory, and `number` keeps its room between calls.

Appending each row to `text` would bring back the old problem, because every growth of the text may copy all of it. So the rows collect in `block`, and it is flushed into `text` once its size reaches the larger of `kTextBlock` (64K characters) and a quarter of the text's current length. Flushes therefore come in chunks that grow with the text, so the copying stays roughly proportional to the output and not quadratic, while `block` stays much smaller than the table. A final flush after the loop writes the rest. The block reserves `kTextBlock` plus room for four padded cells, so a row that pushes it over the threshold should not normally make it reallocate.

Padding now happens inside a small `cell` lambda: append the piece, then fill with spaces up to `width` if it is shorter, and a longer piece is left as it is. This should match what `PadRight` did, which I should check. The three titles go through the same lambda, using `wcslen` for their length, with the separator after the first two and CR LF after the third. For an empty graph both passes do nothing: the width stays `kColumnWidth` and only the title row is flushed, so the function still returns true.

Other parts need work for the dialog to benefit. `SplitLines` builds every line a character at a time with spare room. It should make each line once, at exactly its size. `SetText`, `InsertLine` and `InsertText` should move those lines into the model and not copy them, which needs a move assignment on `FormatStrObj`. `TRVWerteDlg::Init` should turn on layout on demand before inserting the table, so that only the lines on screen are laid out. I'll also make it stop passing true as the second `InsertText` argument; what that argument controls still needs a look.

Tests should check that the text is the same as before: title row, padded columns, separators, CR LF, the third column only where the imaginary part is nonzero, and a width set by the widest number of any column. A table larger than one block should show that the flushes join up seamlessly. In the dialog, a long table of some thousands of rows should give the expected line count and leave rows below the window not laid out. Scrolling to the bottom, clicking the last row and pressing Page Up should each show laid-out lines with the caret in the right place.